With `acqd --quiet`, the console is meant for people: problems and one line per event. The write thread still prints its own chatter there, such as its start notice and a failed-write notice. These should follow the console style like other status lines.

The write thread prints "wr_thread started" and, when FT_Write does not return FT_OK, "FT_Write is not OK". Both go through ConsoleOut.Write as raw text with a line end in the string. Write appears to send bytes to the console whatever the style. So once `--quiet` switches the console to the people style, these lines still reach the console. The people console's test expects status lines written through ConsoleOut.Line, such as "minPeriod=", to be left out. That makes Line the right channel. I could send these messages through the log instead, but that would add entries to the log file, and the file is supposed to stay unchanged.

Line probably adds its own line end, so the trailing "\n" has to come out of both strings to avoid an empty line in the trace style. Other raw ConsoleOut.Write calls elsewhere probably need the same look. A test should pin down two things. In the people style, neither message appears on the console. In the trace style, each still appears, followed by exactly one line end.